When a workflow runs line-based actions such as deleting lines on a very large text, each action builds a fresh result next to its input, so the text is held twice in memory. Actions that drop or shorten lines should reuse the given-up input's storage. Their output must stay exactly the same.

Today TextActionDeleteLines::transform takes a const QString&, sizes a LineJoiner to text.size(), and appends every line it keeps into that new buffer. For the duration of the action the input and the output both live in memory. A workflow that hands its input from action to action can now give the text up through TextAction::transformTaking. Delete-lines only ever drops whole lines and never grows the text, so it can override transformTaking and build its result in place with InPlaceLineJoiner, the way remove-empty-lines, trim-lines and remove-duplicates are being changed.

The existing transform becomes a thin wrapper that calls transformTaking on a copy, so the two paths cannot drift apart. There is one catch. After std::move, the parameter named taken no longer holds the input. The count pass and the forEachLine loop must read result.source() instead, so I rebind a QStringView text to it. The header needs the override declared. Tests should check that both entry points give the same output for first, last and negative line numbers and for the check-text search. They should also check that a QString shared with another holder stays unchanged after transformTaking runs on a copy of it.